Force and moment units are converted only with the rounded factors from the tool's table. For example, lbf is 4.448222 N and lbf-in is 0.113 Nm, which is off in the third digit. Users who need accurate SI values want an `--exact` choice that uses the published definitions: pound-force is 4.4482216152605 N, a kip is 1000 lbf, and the inch and foot are 0.0254 m and 0.3048 m. Without `--exact`, results must stay exactly what they are today. A unit text that names no unit for its kind should be recognised before any file is touched.

Today each kind's factor comes from `get_unit_factor(text, kind)`, a cached lookup that `reset_unit_factors` clears. The fast conversion path builds its per-kind entries from the unit texts by calling that lookup, and treats a kind as present when its text is not null. There is only one set of numbers, the rounded table. The lookup gives no separate answer to "is this a unit at all?", so a caller can't tell a real unit from a text it merely tolerates.

I want a single upfront step, `resolve_unit(text, kind, factors, &out)`. It returns 1 and the factor when the text is acceptable for the kind, and 0 otherwise. The caller picks `UnitFactors::table` or `UnitFactors::exact`. The conversion then receives the two resolved factors instead of the texts, so `conversion_for` takes a `Conversion` rather than `UnitTexts`. A kind with no unit text gets factor 0, and that leaves its lines unchanged. Doing the work once up front is what lets the command line refuse a bad unit before opening any file.

I could add a mode argument to `get_unit_factor`, but its cache is keyed on text and kind, so a mode would make the cache wrong or force it to change. I'd rather leave the existing lookup untouched and treat it as the reference. The table branch of the resolver must agree with it bit for bit, so the test compares with `EXPECT_EQ`, not a tolerance. It also calls `reset_unit_factors` before each cached lookup so a stale cache can't hide a disagreement.

The exact values must follow from the definitions. Metric units are identical in both sets. For the imperial ones I store the published 15-digit figures: lbf 4.4482216152605, KIP 4448.2216152605, lbf-in 0.112984829027617, lbf-ft 1.3558179483314, and the kip forms a thousand times those. The test also checks the relationships directly: kip equals 1000 lbf, lbf-in is lbf times 0.0254, and lbf-ft is lbf times 0.3048, each within tight bounds. That keeps a mistyped constant from slipping through.

There are edge cases on both sides. The old lookup accepts a few texts that are not unit names, such as "false" giving 0 and "2.5kip" giving 2.5. The resolver has to accept these too, or existing invocations would start failing. It must refuse "kNN", a force text given for a moment and the reverse, "abc", an empty string, a null pointer, an unknown kind such as 3, and "kN " with a trailing space. On refusal the out value must become 0.0 rather than keep whatever the caller left there, so the test seeds it with -7.

Because conversion now runs from a factor, I also need `convert_line_by_factor` to produce the same line and result code as the cached `convert` path for the same unit. The test crosses several units, including "0", "-1", "1e-9", "T" and "lbf", with awkward lines: double spaces, a tab separator, -2147483648, a non-numeric value, and 1e308. A divergence in rounding, overflow or whitespace handling would show up there. The command line grows a `--exact` option that selects the exact set, and the usage text needs to list it.